MLAA currently softens only one side of a diagonal silhouette. Pixels whose edge lies below or to the right pick up colour from across it. Pixels whose edge belongs to the neighbour above or to the left stay untouched, so the ramp is one-sided and still looks stepped. Both sides of an edge should blend toward each other. Separately, copying one render texture into another should report success or failure. It should refuse mismatched sizes or formats, a copy onto itself, and null arguments, rather than doing something undefined.

The diagonal-edge test already checks several things. Changed pixels stay grey (red equals green, below 255). More than 40 of them change, and they form at least four coverage levels. None of that shows whether both sides of the silhouette move. I suspect the blend pass only reads the edge flags stored on the pixel itself, meaning its bottom and right edges. A pixel whose edge is recorded on the neighbour above or to the left then never receives a weight, so every change lands on one side. I will tell the sides apart by the original colour. A pixel that was 255 and is now darker has taken colour from the dark side. Any other changed pixel has been lightened. The test will require more than 15 of each, which fails if only one side blends.

The fix belongs in the blend stage. Each pixel also has to look up the edge flags and blend weights of its top and left neighbours, not only its own. I will not duplicate edges into both pixels during detection. That would double-count runs, and a separate test expects run lengths to match a plain count of edge flags. The straight-edge test must still pass, so the neighbour lookup must not add blending where there is no diagonal shape.

For the texture copy, a caller needs to know when a copy is refused. The call has to return a bool. It returns true only when both textures are non-null and distinct and share width, height and format. The test copies a filled 64×32 target and compares the contents. It then expects false for a 32×32 destination, a format-3 texture of the same size, a self-copy, and a null on either side. The extra textures are released afterwards. Any callers that ignore the result still need a look.